When a block at the top of a page keeps the distance it had below the text area's top, a page whose text already fills it down to the bottom margin can spill over. The rest then moves onto an extra page, or a table breaks in the output. On full pages, the top space should shrink just enough to leave about a line's room under the text. The layout should still hold its pages.

Right now spacePageTops gives a page-top block a spaceBefore equal to its distance below the top margin. That value is bounded by room, which is the text height minus the block's own height, and for a table also minus one usualLineSize because its rows may grow. Room only checks that the block fits by itself. It ignores how far the rest of the page's text already reaches. On a page filled to textBottom, any growth pushes the last line over. I want to use m_pageBottoms[item.page] to see the spare space below the text. Where that value is negative, which probably means the bottom is unknown, I treat the spare as a full line. I then take qMax(0, lineSize − spare) off the space, so only pages short of a line's room lose anything. The qBound against room stays as it is.

On the writer side, two tables in a row with no source space currently get a spacer as low as can be. That can keep a table that runs across a page from carrying on whole, so it should get an empty paragraph of the usual height instead. The writer also reads spaceBefore only for a next block that doesn't float. Tests should cover a full page that moves up by the shortfall, a roomy page that is unchanged, and an unknown bottom.